When a track's BPM or key cell shows "Err", its tooltip only says that the last analysis failed, and sometimes names the audio file. It never says why. The reason is printed to the console at analysis time and then lost. Users need the cell to explain the failure, for example a decoder message or a crashed analysis process, so they can act on it without rerunning the analysis or reading logs.

Today RowFiller's own value_tooltip builds the BPM and key tooltips from only the cell text and the audio name. For "Err" it gives "The last analysis of this project failed." and adds "Audio: {file}" when there is a file name. The failure reason is never stored. The analyzer prints it in its "[!]" line, but the result carries only the two "Err" values. So I am carrying the reason through the whole path. AnalysisResult gets an error string. BatchValues gets one too, staying empty unless a value is "Err". ProjectRow gets analysis_error. The tooltip then adds "Why: {reason}" before the audio line. I am moving value_tooltip onto TrackNookWindow as a const member so it can be reached outside the row filler. The reason stays in the analysis's own words, with no mapping to categories, because decoder messages and signal numbers are the useful part. An empty reason simply leaves out the "Why" line.

In the window test, the cell helper gains a role parameter so it can read Qt::ToolTipRole. The abort case should then show "Why: the analysis process ended unexpectedly (signal 6)". The child-death tests should check the stored reason, and the decode-error test should check that it matches what is printed.